The playback timing check reports only the wall time of each process call per period. That figure includes any time the audio thread was preempted, so a bad p99 or max cannot be told apart: it might be the convolver's own work or it might be the scheduler. The convolver now decides at configure time, from partition times measured on the machine, which layers run on the audio thread and which get workers, and the check does not show that split. I want each run to report the audio thread's own CPU time per period next to the wall time, and to show the layer layout of slot A.

Today `play` keeps one vector, `times`. It holds the CLOCK_MONOTONIC duration of each `process(N, ...)` call. After the run it sorts the vector and prints the median, p99 and max as fractions of the 1.333 ms period, along with the process CPU per second of audio and the late count. Wall time is the right measure for a deadline, but it cannot explain a miss. If the audio thread is descheduled in the middle of a call, the call looks slow even though the convolver did nothing extra. That matters more now, because the convolver computes its smaller layers inline on the caller. Before, only layer 0 was inline, and only when `min_part == quantum`. Now the split is chosen by comparing each layer's measured partition time against a budget.

To separate the two effects I read CLOCK_THREAD_CPUTIME_ID around the same call and store the result in a second vector, `own`. This is the same clock `measure_partition` uses for its cost figures, so the two kinds of number can be compared. I take the thread clock just before the monotonic start and again after the monotonic end, so the CPU window brackets the wall window. I sort `own` on its own and print its median, p99 and max beside the wall figures, in the same period units. The thread clock covers only the audio thread. Work handed to workers stays in the process CPU column, and that column is already there. The printed line gets much longer, so I narrow the label field from 34 to 26 characters and break the format string across lines.

For the layout, a small `print_layers` helper walks `layer_count()` and `layer(l)` and prints each layer as partsize x npar, marked worker or audio thread. When `cost_ns` is nonzero it adds the cost in microseconds. A layer with a zero cost was probably never measured, and printing "0.0 us" for it would mislead. I call the helper once, after both systems report `ir_ready`, on the first convolver in slot A whose `state()` is CONV_RUNNING. A stopped or unconfigured convolver may have no meaningful layers. One running convolver is enough to show the split, since the two channels are probably configured alike. I skip slot B to keep the output short. If no convolver in slot A is running at that point, nothing is printed, and that is acceptable for a diagnostic.

The alternative would be to have the convolver log its own choice at configure. But configure may run on a compute thread in the middle of a swap, and logging there would be intrusive. Reading the public layer accessors from the harness leaves the library silent. It is the same approach the benchmark's `describe_layers` takes.

This is a measurement program rather than a test, so the check is a sanity one. Own CPU should be no greater than wall time in every row, apart from clock granularity. The layer line should agree with the budget and the costs it prints: inline layers come first, and the first layer over the budget and everything after it should say worker. The late count and the pacing loop stay as they are, so earlier rows can still be compared with new ones.